The arborpack shared library leaks SOAP toolkit internals through its dynamic symbol table. It exports gSOAP runtime entry points, and the symbol test even lists them as expected. That breaks hosts that are gSOAP programs themselves. When a host defines its own namespace table and header hooks under the usual global names, the library's catalogue client can pick up the host's versions. It then sends the host's namespaces, or calls the host's hooks. The library should export exactly its public API and nothing else, and its catalogue client should keep working correctly inside such a host.

Today DynamicSymbolTableIsTheBoundary reads two fixture lists, arborpack-exports.txt and gsoap-runtime-entry-points.txt. It splits the library's dynamic symbols into "ours" and "runtime" and requires each group to match its list. So the test does more than tolerate gSOAP runtime symbols in the export table: it requires them. That makes it hard to notice anything else leaking, and it signs off on a boundary that is too wide. Symbols from generated code or from a system header would only be caught if they happened to land outside the runtime list.

The deeper problem is symbol resolution. Generated gSOAP code and the runtime refer to globals such as namespaces, soap_serializeheader, soap_putheader and soap_getheader. If the library's references to them can be preempted, a host executable that defines the same names probably wins at load time. The catalogue client would then serialise envelopes with the host's namespace table and call the host's header hooks. This is a silent misbehaviour and not a link error. On the library side, the fix probably means keeping every non-API symbol local and binding the client to its own namespace table and hooks. Exactly how the build and the client code achieve that still needs a look. Renaming or prefixing the toolkit's globals is another option, but it would only dodge one set of collisions. Shrinking the export table to the API addresses the cause.

For the boundary test I drop the runtime fixture entirely and compare the exported set against the API list alone. I report "extra" and "missing" names as newline-joined strings, so a failure prints exactly which symbols crossed the line in either direction, which a set-equality failure does poorly. A comment states the intent: no toolkit, generated-code or system-header symbol may appear. The runtime fixture file probably becomes unused and should go.

The new behavioural test turns the test program into a hostile host. At global scope it defines its own namespaces table, using "urn:host:envelope" and "urn:host:service". It also defines the three header hooks, and each one increments hostSoapHooksCalled. That needs stdsoap2.h for struct soap and struct Namespace. The test starts a CatalogTest::RawServer that answers one canned HelloServerResponse envelope. It points a Loader at the server with SetServiceURL and expects IsOnlineService to be true.

After stopping the server, the test pins down four things. There must be exactly one request. The request must carry "urn:Service". It must not contain "urn:host". The host's hooks must never have run, so the counter stays at 0. The one-request check also guards against retries or a second probe hiding the namespace check. The test only means something if the test binary loads the library dynamically, so the host's definitions can actually compete with the library's. That is worth confirming in the build setup.